Loading a JPEG that can't be used only says "no". The caller never learns why: missing, unreadable, a folder, empty, damaged, or a colour model we don't support. When the archive walk stops on such a picture, the user gets no explanation. Worse, a FIFO in the archive makes the load wait forever for a writer, and that freezes the tick. Refusals should come back at once with a short reason the caller can print, while a symlink to a good file still loads. Decoder warnings that leave every pixel intact should no longer cost us the picture, but damage that leaves made-up pixels must still be refused.

Today loadJpeg returns 0 for a missing file, an empty file, a folder, a three-byte stub, a PNG renamed .jpg and a CMYK picture. It zeroes the height, width and byte count and leaves the destination untouched. That contract is worth keeping, but the test can only check the bare refusal, because nothing records what went wrong. A FIFO is worse. Opening it for reading the plain way waits for a writer, so the call never returns. A truncated file and scrambled entropy data are refused, since libjpeg-turbo would otherwise only warn and fill the rest grey. I suspect the code treats every warning alike, which would throw away pictures whose warnings are harmless, such as stray bytes before a marker or an unfamiliar JFIF revision.

I want loadJpeg to take an optional out-parameter, a JpegLoadFailure, and I want describeJpegFailure to turn it into a short phrase: "not found", "permission denied", "empty file", "not a regular file", "damaged (…)" with libjpeg's own message inside, or "CMYK or YCCK colour, not supported". Keeping it as a value the caller renders lets the archive walk print one line on standard error naming the file and the reason, while a plainly missing number stays silent. That part of the control code changes alongside this.

The file checks have to happen before anything can block. A check after a plain open can't catch a FIFO, because the open itself hangs. So the file is probably opened without blocking, then checked with fstat to be a regular, non-empty file before decoding starts. It must still follow symlinks: link.jpg pointing at a good file has to load at 16x8. A dangling link has to report "not found", the same as a missing file. Character devices such as /dev/zero fall under "not a regular file". An unreadable file must report "permission denied". Root ignores file modes, though, so when run as root the test's child becomes nobody first.

For warnings, I'll judge them by their libjpeg message code and not by the fact that one was raised. Extraneous bytes and an unknown JFIF revision are accepted. A premature end of file, a premature end of a data segment, and corrupt entropy data are refused. The subtle case is data cut short but followed by a proper EOI marker. It isn't a premature end of the file, so it needs its own refusal, described as "premature end of data segment".

The refusal test has to run in a child with a deadline, so that a regression on the FIFO shows up as a timeout and not a hung suite. The child drops root to nobody first, so the permission case is real, which means the temp folder needs full permissions for the child to write its report. Inside, each case poisons the destination, loads, and appends "name: reason" to a report, flagging any load that isn't refused cleanly. The parent compares the whole report to the expected text, including the symlink line.

The warnings test builds its variants from one clean encode. It finds markers by scanning for 0xFF followed by the code after the SOI, inserts two bytes before the SOF, sets the JFIF major version to 2, cuts the data at half the EOI offset with and without an added EOI, and overwrites every seventh byte past the SOS. Accepted cases must match the clean file's pixels exactly. Refused cases must zero the sizes, and their descriptions must contain the expected phrase.